Copying a range of grid cells and pasting it back inside the program loses information. The paste re-reads the displayed text, so a number shown with fewer decimals comes back rounded. A date shown only as a month or a year is re-read as a different date or is not recognised as one. A user who copies and pastes within the same program expects the cells to get exactly the values they had. Text pasted from elsewhere, or clipboard text that has since changed, should still be entered as typed.

Today `CopierParUtilisateur` builds the clipboard text with `TextePressePapier` from `TexteAffiche`, which gives what each cell shows. `CollerParUtilisateur` then hands that text to `CollerConsultation`. That splits it into fields and calls `CaseUtilisateurChange` for each editable, unfolded target cell, as though the user had typed the field. The loss comes from the copy itself. What is displayed is formatted, so a number keeps only the digits its format shows. A date formatted as a month or a year no longer holds its day number, and typed back in it either fails to parse or becomes some other date.

The clipboard can only carry text, so the values have to stay on the program's side. I mean to keep the last copy in the grid store as a `CopieGrille` member. It holds the text that was put on the clipboard and a map of numeric values keyed by (line, field) position within that text. `CopiePressePapier` builds both in the same pass, taking each value from `CaseValeurACopier`. On paste, the stored values are used only when the clipboard text is byte-for-byte the one we copied. If another program replaced it, or the user edited it, we fall back to plain text entry. I considered encoding values into the text itself, but that would corrupt what other programs receive. The keys must be positions in the text, not grid coordinates. Folded rows and columns are skipped when the text is built, and the paste counts lines and fields relative to its origin, `l - ligne` and `c - colonne`.

When a value is found, the cell gets `CaseValeurEntrer` instead of `CaseUtilisateurChange`. As I read the grid side, that path formats a number with full precision for numeric display types 1 to 3, and it skips the '=' expression evaluation. Only numbers are recorded. Check cells, the ones with background colour -14, are left out so their content is pasted as it stands. Errors and text are left out too, so they go through the typed path as before. The guards that skip folded or non-editable cells, the "SUR FINEDITION" event and the check that a script rebuilt the grids all stay as they are for both kinds of entry. `CollerConsultation` gains the map as an optional pointer defaulting to null, so other callers keep the text-only behaviour. The header needs the clipboard-grid include for the new type.

Edge cases to watch: pasting onto a different grid or at a different origin should still apply values by relative position. That is intended, because it is the same copy. A single copy is kept, so copying again replaces it. Boolean values count as numbers to `estNombre`, and `CaseValeurEntrer` treats them as text, which I think is acceptable.

Tests should cover several cases. A number displayed with two decimals and copied then pasted keeps all its digits. A date shown as a month pastes back the same day number. A check cell pastes its content. Once the clipboard text is altered, the paste uses the text. A selection crossing folded rows or columns maps each value to the right target.